Error descriptions built from exception type names currently drop too much. When an exception class is nested inside another class, only the innermost name is shown, so the enclosing class that identifies it is lost. Names that contain a parameter list with "::" inside it (a type declared inside a function, for instance) can be cut at the wrong place. Separately, the rule "rethrow cancellations and non-standard exceptions, otherwise hand back the error" is written out by hand in more than one sandbox file. I want readable nested names and one shared version of that rule.

Today `short_type_name` demangles the type and scans for the last "::" that lies outside template arguments. It tracks depth only for '<' and '>'. A "::" inside a parenthesised part of the demangled name, such as the parameter list of a function that encloses a local type, counts as a scope split, so the result can come out wrong. Even when the split is right, keeping only the last segment turns something like `ns::Outer::Inner` into just `Inner`, which is too little for a cause-chain description.

I'll pull the scanning into a helper, `scope_separators`, that returns every top-level "::" position and treats '(' and ')' as nesting just like angle brackets. `short_type_name` keeps its meaning by cutting after the last separator. A new `nested_type_name` starts from that last segment and walks backwards, taking in each enclosing segment while it begins with an uppercase ASCII letter. It stops at the first segment that does not, on the guess that such a segment is a namespace. This is a heuristic. A lowercase class name will stop the walk early, and a capitalised namespace will be kept. A segment like "(anonymous namespace)" starts with '(' and ends the walk. A name with no separators is returned whole. Types with template arguments such as `Outer<int>::Inner` still count as class scopes.

I'll also add `ordinary_error`. It rethrows when the failure has no std::exception object or is a cancellation, and otherwise returns the exception. The private `ordinary` in the E2B file and `passes_through` in the utils file then go away. The chain description in the utils file switches to `nested_type_name`, and its retry loop calls `ordinary_error` first. That order means cancellations and non-standard throws pass through even before the attempt limit is checked, as they already do. The headers need the new declarations.

Tests should pin down the following. `short_type_name` must handle a function-local type whose enclosing function takes a `std::` parameter. `nested_type_name` must give `Outer::Inner` for `ns::Outer::Inner`, and give `Plain` for `ns::Plain`. It must stop at an anonymous namespace, and it must leave an unscoped name unchanged. `ordinary_error` must rethrow a cancellation and a thrown non-std value, and return a reference to an ordinary error.